The table description helpers (TTableInfo, AddFieldDef, TableTypeCode, TableTypeOfCode, kTypeFoxPro, kDriverQuentaDbt, TTableState, SaveTableState) currently live in the shell layer, although they only describe tables and table state. Code outside the shell, such as the exchange tests and the grid code, has to reach into shell:: just to describe a table's fields. They should belong to the table-access layer, next to TZorvanTable, so that callers can describe, create and restructure tables without a shell dependency. Behaviour must not change: restructures, copies and state save/restore should work exactly as before.

Today shell/table_info.h declares the table description in namespace shell: the TTableInfo struct with TableFileName, TableType and Fields, the AddFieldDef helper, the mapping between engine table types and numeric codes (TableTypeCode, TableTypeOfCode), constants such as kTypeFoxPro and kDriverQuentaDbt, and the TTableState record with SaveTableState. The operations that consume these, CreateTableFromInfo and RestructureTable, sit in shell/table_ops. The exchange tests write shell::TTableInfo and shell::AddFieldDef, and the grid test uses the same types unqualified, so all of them depend on shell headers for what is really a property of a table.

The cause is one of layering. Nothing in a field list or a type code needs the shell; it needs the engine's table types and TZorvanTable, both already in tableaccess. I want the description to move into the tableaccess namespace and its header into the tableaccess directory. CreateTableFromInfo and RestructureTable remain shell operations, since exchange code still calls shell::CreateTableFromInfo, and they take a tableaccess::TTableInfo.

I could leave using-declarations in shell so the old spellings keep compiling, but that leaves two names for the same thing and hides the dependency I am trying to remove. I would rather update every caller to qualify with tableaccess:: explicitly. In this test file that means swapping the include, qualifying NewStructure and SameStructure and their AddFieldDef calls, and every TableTypeCode, kTypeFoxPro, TTableState and SaveTableState use. Inside table_ops the GaugeBridge and ProgressRun helpers are local to one file; while I am touching that code I fold the progress and gauge plumbing into shared helpers, leaving a single GaugeHook function behind, so other callers of AppendFrom can report progress the same way. The percentage-delta logic and the "Now copying table data..." caption must stay as they are.

Edge cases are mostly name lookup. RestoreTableState is still called unqualified here; it takes a TZorvanTable and a tableaccess::TTableState, so argument-dependent lookup will probably find it wherever it ends up, but I need to check where it is declared so I don't end up with two candidates. TZorvanTable is also written unqualified in a few lambdas; that presumably relies on a using-declaration in the fixture, which still needs a look after the header moves. The ternary choosing kDriverQuentaDbt for ttTQQTX_DBT in the exchange fixture has to take the constant from the new namespace too.

Beyond this file, table_ops, the grid test, the exchange fixture and the export job tests all need the same qualification, and the build files must list the header in its new place. Any non-test shell code still including shell/table_info.h has to be found and switched.

The tests should pin down that nothing observable changes: a restructure in every flavour keeps data, memos, deletion marks and the record position of 17; a table matching its description, names compared without case and a "B" memo matching a memo field, is left untouched; a cancelled, overflowing or unwritable restructure leaves the original byte for byte; copies fill common fields or append blank records; and saving state records Active, Exclusive and RecNo 123, with a failed restore prompting "Error restoring state for table CUSTCDX". These tests already exercise those paths, so after the move they should need only the namespace changes.